Experiment runs and recognition rely on hidden process-wide state. There is a global random stream seeded through free functions, a scoped memory limit, scoped checkpoint steps, and a model reached only through a global accessor. Because of this, a run cannot be given its own model, random stream or estimation limits. Tests end up sharing and resetting global state, and replaying a run means reseeding the one global stream. Each run should take everything it depends on explicitly: its model, its dictionary, its random source, its parameters and its estimation settings. The GUI keeps a single program-wide stream that it passes in.

Today the control-panel tests seed the one global stream with random_source::Seed before clicking Create. They replay a run by reseeding it and calling RunExperiment(replayed, known, 150, SeriesPreset::kStandard600), which writes into the model behind Model(). The memory limit comes from a ScopedMemoryLimit object that lives for the length of the test. All of this is ambient state. A test that forgets to reset it, or a child process that sets a limit, changes every later run. The experiment-run test cannot compare draws except by pulling one more number from the shared stream.

I want RunExperiment to take the model, the dictionary, a RandomSource, a small bundle of known, noise and preset, and then estimation settings. The panel's OnCreate path passes ProgramRandomSource() and its own estimation member, so that is where the GUI keeps its one stream and its limit. I could have kept the scoped guards and only threaded the random source through. But the guards have the same problem: the limit and the checkpoints would still leak across runs. So both move into the estimation settings that travel with the call, next to progress. For this test file that means the memory-limit case sets MainFrame->Panel->estimation.memoryLimit directly. The includes swap model/random_source.h for app/program_state.h.

Edge cases: the radio-button test must seed the program stream before the GUI run and again before the replay. Otherwise the found word and the estimation cannot match. The replay still calls ResetToStartState(Model()) and runs into Model() itself, because that is the model the panel shows. The refusal test has to keep working. With the limit now held by the panel rather than a scope object, it lasts as long as the fixture does, so whether other tests in the fixture see it still needs a look.

Tests should pin down four things. A GUI Create and a direct RunExperiment with the same seed, dictionary and parameters give the same found word, count and starts. Successive runs continue one stream. The run draws only during generation, which can now be checked by comparing RandomSource::State() against a replayed source rather than by drawing from a global. And a memory limit set on the panel's estimation settings still produces the refusal message.